Rules can be created from the Python bindings, but nothing lets a caller read the defined rules back out. I want a `rules()` method on the database that returns each rule as a dict `create_rule` accepts, so definitions can be inspected, exported or recreated elsewhere.

Today the C++ side has only one direction. `parse_rule_def_json` turns the externally tagged JSON object into a `RuleDef`, and the bindings feed it to `create_rule`. There is no way to go from a stored rule back to that shape. I'll add a writer, `rule_def_to_json`, that emits all eleven fields in the order the reader's table lists them, with absent optionals as null and predicates tagged by variant name, nesting `all_of`/`any_of` recursively. The binding then just runs it per rule and passes the text through `json.loads`, rather than building Python dicts by hand. That keeps one JSON shape for both directions.

The real contract is the round trip, so the test feeds `rule_def_to_json` output straight back through `parse_rule_def_json` and compares for equality. One rule exercises every predicate variant, nesting, every optional set, and `via_dir` as In. A bare rule with `max_edges` reset checks that nulls read back as absent. Fractional values like 5.25 and 0.875 are exactly representable, and 0.1, which is not, is dumped in a form that reads back to the same double, so float equality holds.